The layout check's longest broken-turn note, the Data Download erase message, no longer covers the worst case. That case is another workstation taking the machine while the server refuses to end this workstation's former session (a pg_terminate_backend permission error). The note should tell the user what this means and how long it lasts, so the layout check measures the text users can really see.

Today kBrokenTurnOutcome holds the Data Download erase note for the case where the database cannot be reached. It says the machine stays disabled because no one can tell whether another workstation has it, and that any work re-enables it once the server is back. The longer outcome happens when another workstation holds the machine and the server denies pg_terminate_backend on our old session. Then the message must name that workstation as the one that re-enables the machine. It must also quote the server error and explain that our old session may keep its locks until the server ends it by itself within 30 seconds, unless an administrator ends it sooner.

The constant exists so the layout check can size the worst-case text. So it must match, word for word, what the erase path actually builds for this case, including the doubled space after "ERROR:". That message builder probably lives elsewhere and still needs a look to confirm the wording. The header comment should name the case. The note that other windows end with " Please try again." still holds. Any test using this constant should check that the text fits the window without being cut off.